Picture fitting in the render tool is too limited, and large photos are slow to work with. `--fit` knows only stretch, aspect and center. A picture of another shape therefore either sits letterboxed on a plain background or is distorted. There is no way to cover the frame by cropping, or to set the picture over a blurred backdrop of itself.

Slide shows are static. A `--motion` option should give each picture a slow pan and zoom, repeatable from `--seed`.

Every picture is decoded at full resolution before it is scaled, even for a small preview. That makes big camera images costly.

Fit names should also be accepted regardless of case, and the British spelling "centre" should work too.

Today the tool reads each picture whole through `LoadPicture`, via the small `Load` wrapper or directly, and only then shapes it. The local `FitPicture` sizes the output, fills it with the background and switches over a three-valued `TFit`. Stretch draws into the whole frame. Aspect draws into `AspectFitRect`. Center draws at the picture's own size. A multi-megapixel photo is therefore fully decoded even when the frame is small.

The preview path is the worst case. It fits the new picture to its own full size, then fits the old picture to that size, so a preview can run at camera resolution. The `--fit` parsing is a chain of exact string comparisons, so "Fill" or "centre" is rejected.

I want loading and fitting in one step that tells the decoder the target size up front. The frames code gets a `LoadFitted` helper. It passes `FitWidth` and `FitHeight` to the loader through `TLoadOptions`, then hands off to the picture library's `FitPicture` with the richer `TFitMode`, which adds Fill and Blur. I prefer this to keeping the local switch and adding cases to it, because the blur backdrop and the cover crop belong with the other picture code.

Center is the exception. It shows the picture at its own size, so it must not be shrunk at load. `LoadFitted` only sets the fit hint when both dimensions are positive and the mode is not Center. An `oversize` factor scales the requested size. That is probably what the slide show uses under `--motion`, so a pan or zoom has pixels to spare. Here the single-transition path uses the default.

The no-`--size` case needs care. Before, width and height were taken from the loaded new picture. Now I load the new picture first with a width of 0. For a non-positive size, `LoadFitted` swaps the loaded bitmap straight into the output, so the new picture keeps its own size. I then read the frame size from it and fit the old picture to that.

The preview becomes two `LoadFitted` calls at 640 by 480 in Aspect mode, wrapped in `OrFail`. A preview needs no more than a contact-sheet cell, and a fixed mode keeps it predictable. That leaves `Load` and the `picture_io.h` include unused, so both go.

For parsing, a map from name to `TFitMode` includes "centre" as an alias of Center, and the value is lowercased first. Lowercasing probably needs `<algorithm>` and `<cctype>` to be available, which still needs a look. The error message quotes the user's original text, not the lowercased copy, and lists all five modes.

`--motion` joins the boolean flags and sets `show.Motion`. The help text describes the new fit modes and the motion option. The slideshow side has to carry `Motion` and honour `TFitMode`. I still need to check that the slideshow and any other callers of the old `TFit` or local `FitPicture` are updated.

Tests should pin down the following:
- every fit name parses in any case, and "centre" maps to Center;
- an unknown name fails and echoes the original spelling;
- without `--size`, the frame takes the new picture's own dimensions, and the old picture is fitted to them;
- Center keeps a small picture at its own size rather than scaling it;
- previews come out at 640 by 480;
- a slide show with `--motion` and a fixed `--seed` produces the same frames on repeated runs.